When a window downloads something, the worker thread fetches only the raw body, and the window's thread then does all the parsing: feed documents, the catalogue, a feed's title. For a large feed that parsing stalls painting, even though the download itself ran in the background. The reading of what was fetched should also happen on the worker thread, so the window's thread only fills widgets. Failures during reading should surface the same way download errors do.

Today DownloadWhilePainting is a thin wrapper over FetchWhilePainting. That function moves the window's HttpClient into a shared Download struct and runs HttpGetText on a DownloadService worker, keeping the HttpResult in download->result. It waits while painting, then returns that result to the caller. Callers such as the main form, the catalogue form and the new-feed form then parse the body on the window's thread. The fix is to hand in the reading step. The core becomes FetchAndReadWhilePainting, which takes a std::function<void(HttpResult)> read, stores it in the Download struct and calls it on the worker inside the same try block. A parse failure is then caught like any fetch failure, kept in download->error and rethrown as Error on the window's thread.

I could keep a typed result inside this file, but type-erasing to a void callback keeps this function non-templated. The header then adds a FetchWhilePainting template that captures a shared_ptr<optional<Reading>> in the callback. The storage must be shared because the worker may outlive an abandoned wait. If abandoned, ActionAbandoned is still thrown before the result is touched. DownloadWhilePainting goes away, so the callers, the benchmark and the tests need updating. The test should pin down that read runs off the window's thread, that a 404 still gives the client's error text, and that an exception thrown by read comes back as Error with its message.